The command-line task options can set a task's command, schedule and repetition, but not how a run is controlled. Today a client cannot cap how long a run may take, cannot ask for a failed task to be tried again after a delay, and cannot make a task wait for other tasks (given as queue:task) to complete. The service side is gaining these controls. The client should accept them when adding a task, check their values the same way the service does, and describe them in the options help, so that scripts can set them without a separate tool.

Right now TaskOptionParser::Take recognises a fixed set of valued options: command, params, title, priority, date, time, trigger path, every, units, weekly and monthly. Any other name falls through and returns false. Build fills a plain protocol::ATRB from task_, stamping the queue number and client type. Nothing in that block can carry a time limit, retries, a retry delay or a wait-for list. So the client has no way to ask for these, even though the service now has an add-task target that carries them in an ATCRB.

I'll add four options: --time-limit, --retry-delay, --retries and --after. They go into kValued, so the existing inline-or-next-argument handling reads their values. For the two durations I use ParseDurationText with kMaxTimeLimitSeconds or kMaxRetryDelaySeconds, the same limits the queue manager uses when it checks a new task. That way a value the client accepts is not refused later with a less helpful message. --retries is read with ParseInt32 and gated by ValidRetries. --after goes through ParseAfterText. When that fails I set my own error that includes the parser's reason, so the user learns which reference was wrong and not just that the value was bad. On success I store AfterText of the parsed list, not the raw text, so what goes over the wire is normalised. The values live in a separate ATCRB member, control_, whose embedded task is ignored. I could have added loose int fields instead. Keeping a whole ATCRB means Build only has to copy it and overwrite controlled.task with task_.

Build's signature changes to take a protocol::ATCRB. If no control option is given, control_ stays default, and the header comment says that means all zero and empty. That matches what the server treats as no run control. Every caller of Build has to move to the new type and send the add-task-with-control target. The request handler already accepts that target, including for batch logons. Callers still need a look to make sure none depend on the old ATRB form. The optional and run_control includes come in for the new parsing calls.

Edge cases to check. A duration like 90m or 1h30m must be accepted, and anything over the cap refused. A plain number of seconds must work. Retries outside 0 to 10 must be refused. An --after list that is malformed must report the parser's reason. An empty value for --after probably parses to an empty list, which is harmless. Repeating an option just overwrites the earlier value, which is consistent with the other options. The help text gains lines for all four options, including that a failed, aborted or cancelled predecessor cancels the waiting task.

Tests should cover several things. Each new option must be parsed in both the "--x=value" and "--x value" forms. Out-of-range durations and retries must be rejected. --after must produce its specific error message. Build must copy the control values into the ATCRB while keeping the task fields, queue number and client type as before. With no control options, Build must yield zero limits and an empty wait-for list.